Enemies in a stage move along their scripts, but none of them fires. Today every shot-table slot and every bullet-behaviour slot runs the no-op, so each shot number named in a stage's move file does nothing and enemy bullets never change course. The wave enemies should fire their shot patterns, all 58 of them, and their bullets should follow behaviours 1 through 16 as the move files ask. Without this, every stage is missing its enemy fire. A test should also show that each difficulty's six stages together use every shot pattern.

Right now Set_shot_table fills all of shot_func with &Enemy_main::No_op. Set_bullet_move_table does the same for bullet_move_func. The comments already say the shot patterns fill slots 0..57 and the behaviours fill 1..16, but nothing fills them. So a row's shot_id reaches a no-op that only counts shot_frame, and a bullet's behaviour number is never acted on. Enemy_main already has the move scripts as E_move_00..83, with a static k_move array of kMove_scripts entries that Set_move_table copies in. I want the fire and bullet sides built the same way.

I am adding kShot_patterns = 58, which matches slots 0..57, and declaring E_fire_00 through E_fire_57 with the same Enemy_op signature. A static k_fire array holds them, defined beside k_move. Set_shot_table keeps its fill with No_op and then copies k_fire over the front, so every slot from 58 upward still reaches the no-op. For the behaviours there are only twelve operations: 01–03, 05–08 and 12–16. Four of them serve two behaviour numbers each, so k_bullet_move is an array of 17 entries that covers 0..16. Slot 0 has to stay No_op in that array. Set_bullet_move_table copies it over the no-op fill in the same way. The 58 patterns are too many for one file, so I split them across four files by number range and put the behaviours in their own file. The header comment that lists the files needs updating to match.

Many of the patterns repeat the same steps: place a bullet at the enemy, set its angle and speed, and flash it. I am adding small members for this. Shot(k, heading, speed) returns the slot index instead of a reference, because a later spawn can move the pool and invalidate any reference taken before it. The header comment should say so. Braking_shot aims at the player with Aim_bullet, sets behaviour 1 and flashes. Flash takes a position, a colour and an optional p3, so patterns can flash where there is no bullet. Flash_at now calls Flash, which leaves its effect the same, since p3 defaults to 0.0. Held_aim(k) names shot_work[0] for patterns that keep a heading from one call to the next.

A few groups of patterns differ only in their numbers, so they share a body. Those are the layered rings (through a private Layered_rings struct), rails, bar bullets and spray volleys. Fire_spray_volley takes a speed function of (u, d) and a flash_all flag. I prefer this to copying the same body many times, and it still keeps one named function per table slot, the same as the move scripts.

There are edge cases to check. The no-op slots past 57 must keep counting shot_frame. Behaviour 0 and the unused behaviour numbers must stay no-ops. Difficulty is already clamped to 0..6 at construction, so a pattern that divides by difficulty is fine.

For tests, the existing test that checks every enemy comes and leaves should now set shot_id = -1 on every enemy. That keeps it about motion only, and a slot of -1 maps to the no-op slot. A new test reads the move files for stages 1..6 at each difficulty 0..3 and converts every row. It should confirm that every pattern 0..kShot_patterns-1 appears, which shows that the whole table is used in play.